When a benchmark bulk run has a player whose connect is refused under load, that measurement comes back as zero and the whole result is lost. The run should recover from this occasional transient failure instead of recording a zero.

Right now the Bench method snapshots CPU time and the wall clock, then calls players_->bulk with the port, ctx, player count, mode, warmup and measure settings, and uses whatever rate it returns. When a player fails to connect, which happens now and then when the server is loaded, bulk probably returns 0. That zero goes straight into the results, and the CPU figure stored under `what` is computed as if the run were valid.

The fix is to check for r == 0, log through say that not every player connected, and call bulk once more with the same arguments. I keep it to a single retry and do not loop, so a server that really is broken cannot hang the benchmark. If the retry also gives 0, that 0 is reported. Because c0 and t0 are taken before the first attempt, the CPU ratio spans both attempts, which seems acceptable. I should still confirm that bulk returns exactly 0 only on a connect failure. A test should make the first bulk call fail and check that the second call's value is used.